Number restrictions whose filler is a data-value key class are dropped entirely when the clauses are built. As a result, classes that use even simple counts over keys, such as ≥1 or ≤n, get doubtful labels. The clausifier should translate the counts it can express soundly and record the ones it cannot, so that fewer classes lose their labels.

Right now the `number` lambda in `run_head_tasks` returns early for any Atomic filler that `is_dkey_class` accepts, so no clause comes out of any cardinality over a key. Two cases can be translated. ≥1 is just what ∃ already requires. ≤n amounts to merging value nodes, and it stays sound if a model check keeps a node's value outside K whenever the node lacks K. ≥2 is different: it would need values known to be distinct, and no clause says that. So I keep returning for at-least with n ≥ 2 and record "key-at-least" in `skips` so that case stays visible.

I am putting this behind `key_counts`. When the flag is off, the old early return happens unchanged. The flag probably follows the same switch as the prepare side, which uses `classes_counting_key_values` to pick doubtful classes. I still need to check that the flag gets wired into the Clausifier. The model key check has to learn about at-most atoms over keys. Tests should cover these points: ≥1 and ≤n over a key give clauses when the flag is on, ≥2 gives a recorded skip, and a flag-off run matches the old output.